The helper that turns short UTF-8 texts from document files into shared QStrings has a per-thread table that stops accepting new texts once it is full. It is still consulted for every short text. Whatever was read first on a thread keeps its entries for good, and later files get no sharing at all. Each worker thread that reads files in parallel also keeps its own full table. I want a cache that stays bounded on its own, keeps serving the texts that repeat now, and costs little per lookup.

Today `sdileny_text` returns an empty QString for empty input. Texts longer than `kNejdelsi` (120 bytes) are built fresh. Every other text is looked up in a thread_local `std::unordered_map<std::string, QString>` with a transparent hash, so the lookup needs no key copy. On a miss, the text is built and inserted only while the map holds fewer than `kNejvic` (8192) entries. The map never evicts. Its contents are decided by whatever that thread happened to read first, and each insertion allocates a node and a key string. Since invoices, receipts and partners are read on all cores, probably every pool thread ends up carrying such a table of its own.

I am replacing it with a direct-mapped cache: a thread_local vector of 4096 slots, each holding the UTF-8 key and the built QString. I hash the bytes with FNV-1a, fold the high half into the low, and mask by slot count minus one, so the count has to stay a power of two. On a hit the stored QString is returned and shares its data. On a miss the slot is overwritten, so texts that keep repeating stay cached and one-off texts push each other out. Memory is bounded by the slot count from the start, there are no chains, and a lookup is a single probe. An LRU or a second hashed set would bound memory too, but both mean more code and more cost on every call than this helper is worth. The `<unordered_map>` include goes, and `<vector>` and `<cstdint>` come in.

Two texts that land in the same slot only cost a rebuild, because the comparison is on the full bytes, so the result is never wrong. Tests should pin down a few things: an empty input gives an empty QString; a repeated short text returns an equal string; two different texts give their own strings even after alternating many times; and a text over 120 bytes round-trips intact.